Two things go wrong in the window today. If I drop two folders while the worker is still busy and press Stop, only the scan that is running gets stopped; the folder still waiting is scanned anyway. While a big folder is scanned, the running count of files found goes into the log, and the warning about names that are not valid UTF-8 should appear there only once. Separately, when the queue is sorted and I analyse the row shown first, its result can land on the wrong row. Stop, the log and results should all follow what the user sees.

I am pinning these behaviours with window-level tests, driving the real window through the existing Rig. The matching controller-level work sits elsewhere. There the worker host gets direct calls to process, scan and request a stop, and results are looked up by row identity. My tests are meant to show the user-visible side. Judging by what the controller tests now expect, the current code probably limits a stop to the job in progress, writes scan progress into the log, and matches results to rows by position instead of by identity.

For the stop case I need a job that is queued but not started when Stop arrives. I find the window's WorkerHost, queue a lambda on its controller that releases one semaphore and then waits on another, and wait until the worker has entered it. While it is held, I drop the many-files folder and a second folder, trigger the Stop command, then release the worker. Neither scan has begun, so both should report "Scan stopped - 0 file(s) found.", and the log should hold exactly those two scan lines. If the stop reached only the current job, the second folder would be scanned in full, and that is the defect.

The log behaviour needs a folder large enough to trigger progress. I create FolderScan::ReportEvery + 1 mp3 files (indices 0 through ReportEvery inclusive), so progress fires once. I also add one file whose name is Latin-1, "café.mp3", created with raw open because Qt cannot name it. Qt's own removal will not see that file either, so a scope guard unlinks it. Once the folder is dropped alone and run, the log from its "Scanning" line onward should be exactly three entries: the scanning line, "Skipped 1 file(s) whose names are not valid UTF-8", and "Scan complete - N file(s) found." with N equal to ReportEvery + 1. That rules out a progress line and a repeated warning in one assertion. I start the search from a later index so it does not match the "Scanning" line left by the earlier, stopped drop. This test needs the POSIX headers for open, close and unlink, plus includes for the controller, folder scan and worker host.

For the sort case I add garbage.mp3 and then cut.wav, sort by the file column so cut.wav is displayed first, select view row 0 and run "Analyse selected". The statuses should read "Pending Analysed": the garbage row is untouched and the cut row is analysed. Model row 1's result cell should hold "would adjust head -0.850 s, tail -1.850 s". A result matched by position would land on model row 0, the unselected file.

Both tests rely on the worker running asynchronously with rig.run returning once it is idle, and on the hold lambda not deadlocking the GUI thread. The semaphores keep that ordering deterministic. I order "entered" before the drop, and release "held" only after Stop has been triggered.